In the sales screen, choosing the sales-order mode shows an empty Frame11: nobody can enter a sales order there, pick its down-payment method, or close the screen from it. The mode should give a working order entry that fits the screen's existing payment combo box, and the order list should open from the menu as "Hopenjualan".

Tpenjualan already holds three group boxes, m_frame1, m_frame11 and m_frame111, and switchFrame shows one of them. The return mode gets its content from an embedded SalesReturnFrame kept in m_returnFrame. Frame11 has no equivalent, so the order mode has nothing in it. I'll follow the return-frame pattern. In the header I forward-declare SalesOrderFrame, add an m_orderFrame member that starts as nullptr, and add an orderFrame() accessor next to the preview/print slots so other code can reach it. Keeping the order logic in its own widget keeps it out of Tpenjualan's sale logic.

In the constructor I insert the frame into Frame11's layout with stretch 1 and wire two signals: closeRequested calls close(), and paymentShown sets Combo2 while Frame11 is visible. Combo2's activated handler must then send Bank/BG/Cash to the order frame when Frame11 is visible and skip the sale's choosePayment. switchFrame calls clear1() on the order frame. The new "Hopenjualan" screen gets registered. A test should check that Combo2 updates only the order's payment while in order mode, and that switching into that mode clears the order frame.